A user who is not allowed to open a block device node directly, such as an unprivileged desktop user with a USB stick or SD card, today cannot have it read at all. The system's disk service can grant such a user an already-open descriptor. The engine cannot use that descriptor, though, because opening "/proc/self/fd/N" by path checks the device node's permissions again and fails. The engine should accept "/proc/self/fd/N", with or without "@offset", as a descriptor the program already holds. It should read through a copy of it, and it should refuse a descriptor that is open for anything other than reading only.

Right now openVolume splits the path into file and offset with splitVolumePath, then calls ::open on parts.file with O_RDONLY | O_CLOEXEC. For a device the user may not open, that open fails with EACCES or EPERM. That stays true even when the file is "/proc/self/fd/N" for a descriptor the process already holds. Re-opening through /proc goes back to the device node and checks its permissions again, so the descriptor the disk service handed over cannot be used.

I'll recognise the "/proc/self/fd/" prefix followed only by digits and duplicate that descriptor with F_DUPFD_CLOEXEC instead of opening the path. Duplicating rather than borrowing means the caller can close its own copy, and the volume handle owns its fd the same way it does after a plain open. A real file named like that but with non-digit characters still goes through ::open. If the digits overflow an int, from_chars fails. I treat that as a held descriptor with fd -1, which gives EBADF rather than falling back to opening the path. A descriptor that isn't open makes F_GETFL fail with EBADF, and I let that errno through.

I check the access mode before duplicating. An O_PATH descriptor can't be read, so it gets EBADF. Anything whose O_ACCMODE isn't O_RDONLY gets EACCES, so the engine never ends up holding a handle that could write. Every failure still ends in setLastErrorFromErrno, which keeps the existing error contract. The "@offset" suffix is handled by splitVolumePath before this point, so an offset into a held descriptor should work unchanged, though that needs a check. The header comment and the public API description need to say that these paths are accepted and what gets refused. The volume layer that asks the disk service for grants will probably build these paths, and showing them to users presumably needs a friendlier name.

Tests should cover these cases:
- a read-only held fd opens and reads the same bytes as the file;
- "/proc/self/fd/N@offset" reads from that offset;
- an O_RDWR fd fails with EACCES;
- a closed fd number fails with EBADF, and so does an overflowing number;
- a /proc path with trailing non-digits goes down the normal open route;
- closing the original fd after opening leaves the volume readable.